Encoding Windows-1250 text to UTF-8, and sizing that output, uses at most the 32-byte AVX2 step, even on processors that have AVX-512. We want those processors to use a 64-byte step for encoding and sizing as well. The tests must also be able to run every code path on demand and check that each one gives exactly the same bytes, size and loss count.

Today the header has a TUtf8Decoder enum with three values: Fastest (32 bytes a step), Narrow (16), and Portable. Only the decoder DecodeUtf8Checked takes it. Encoding and sizing are reachable only through Encode, EncodeTo and EncodedSizeAndUnencodable, so a test cannot make them use a particular path. On an AVX2 machine the tests therefore never reach the portable encoder. Adding a 64-byte AVX-512 encoder under that API would leave it untested against the narrower paths. So I am renaming the enum to TVectorPath, which now covers both directions, and giving it four values: Fastest, Wide, Narrow and Portable. I am also exposing detail::EncodeUtf8 and Utf8SizeAndLoss so that each one takes a path.

The fallback rule stays the same: a path the processor lacks gives way to the next one it has. There is a new case: decoding has no 64-byte step, so for decoding Fastest and Wide both mean AVX2. The widest step requires VBMI and VBMI2 in addition to AVX-512F and BW, plus BMI2, and it is gated behind the existing wide support. After a vector step stops, the scalar tail loops have to finish the remainder. The tests should loop over every path, not just the three decoder values. For each path they should check the encoded bytes, the returned end pointer, and the size and loss pair. They should also check that one inserted undefined byte, 0x98, is counted as exactly one loss on every path.